When a page takes up lists this process kept while the library was held, it merges them against an outdated view of the file. A deletion kept by another process's page, one that read entries added later by another writer, gets lost. That entry comes back after take-up. The deletion should stand.

Today the only place that folds another writer's changes into the library is inside DefaultLibrary::write. It runs when the file was read whole, changed since it was last seen, and the library does not owe the file its whole content. On take-up, LibClass restores the first page's list with what that page knew of the file. It then applies the other kept pages' changes in turn, each as its write would have made it. A kept deletion of an entry the first page never saw therefore has nothing to delete. That entry was added by a writer after the first page read the file, so when the page's write finally merges the file, the entry returns.

I want to pull the file's current entries in first, without the writer lock, so that later changes act on what the file holds now. I'll split the merge condition out of write into a helper that marks the bytes as seen on success. write keeps calling it. A new public catchUp reads the file whole and calls it, and LibClass calls catchUp right after restoring the first image. I'm not copying the condition a second time, because write and catchUp must agree on when to merge.

Edge cases: catchUp does nothing when the read is not whole, when the bytes match what was seen, or when the whole content is owed. The test needs this process's page to keep "Mine" while the file is held. Then another writer adds "Theirs", and a kept deletion of "Theirs" comes from elsewhere. After build, the rows and the file must read A, B, C, Mine, and no kept lists may remain beside the file.